Resolving a symlinked entry in a folder listing puts a PATH_MAX-sized buffer on the stack. Listings can run on fibers, whose stacks are small, so this risks overflowing them. Symlink resolution should keep working the same way without using that much stack.

Today `FolderListing::ResolvedPath` builds the entry path lazily. For a symlink it calls `realpath` into a local `char resolved[PATH_MAX]` and keeps the result only when the call succeeds. That array is the whole problem: on a fiber's small stack, a PATH_MAX buffer is a large share of the space. I could move the buffer into a heap `std::string` of PATH_MAX bytes, but `realpath` already supports a null second argument and then allocates the result itself. That is cleaner, and the length no longer depends on PATH_MAX at all.

I'll hold the returned pointer in a `std::unique_ptr` with `std::free` as the deleter, so nothing leaks on any path. A null result keeps the unresolved `EntryPath`, as before. Once the buffer is gone, `<climits>` is probably no longer needed here, but I should check that nothing else in the file uses it. The executable-path helper has the same stack buffer and gets a heap buffer too; there `readlink` needs a preallocated buffer, and I also reject a result that fills it completely. Tests should check that a symlink resolves to its target and that a dangling symlink falls back to its own path.